The property grid's hover hint is a separate window, so it stays on screen when the grid goes away without the pointer leaving it. This happens when its tab is switched, its dialog closes, or a question box takes the activation. The hint should disappear whenever the grid is hidden or its window is deactivated. It should also forget which cell was hovered.

Right now the hint is dismissed on a Leave event. That is either the viewport's Leave in viewportEvent, unless the hint itself is under the pointer, or the hint window's own Leave in HintEvent when the pointer is not over the grid. Each of these calls HideHint and resets hoverRow_ and hoverCol_ to -1. Because the hint is a top-level window of its own, hiding the grid does not hide it. When another window becomes active, no Leave probably arrives at all, so the hint lingers over whatever comes next. I will pull the hide-and-reset pair into one ForgetHint helper and call it from the two Leave paths. I will also call it from a new hideEvent and from an event override that catches WindowDeactivate, which the grid gets as a child of the deactivated window.

I reset the hover memory as well as hiding the hint. Otherwise a returning pointer over the same cell would probably not bring the hint back. Both overrides must still pass to QAbstractScrollArea. A test should check that switching tabs, closing the dialog, or opening a message box hides the hint. It should also check that hovering the same cell afterwards shows the hint again.